The update-checking code cannot be built or tested on its own because it reaches straight into the application shell. It reads the preferences file through the shell's global settings, calls a shell routine to load the internet settings, reads the developer site from a shell global, and takes the product name, installed version and temporary folder from shell globals too. I want the update logic to depend only on the shared framework layer, with the shell supplying the product, version and temp folder. The resulting update address, version-file name and download folder must stay the same.

Today `EnderecoAtualizacao` first calls the shell's `CarregaConfigInternet()`. It then reads "Endereço Atualização" from the Internet section of `G().PreferencesFile`. When that is empty it falls back to the global `SiteDesenvolvedor`, drops any scheme and builds an https address. `NomeArquivoVersao` reads "Arquivo Versão" with a default of ProductVersion.txt. `PastaDownload` reads "Download Folder" from the Interface section and falls back to `G().TempFolder`. `ContextoAtualizacaoPrograma` fills in the product and installed version from `VersionInfo()`. Every one of these pulls in shell headers, so this file cannot live below the shell.

The preferences are moving into a framework-level store that knows its own file, because the shell now only tells it where the file is. So here I stop using raw `LeIni` calls with section and key strings and ask that store. It gives me the update address, the version-file name, the download folder and the internet settings, which carry the developer site. I read the site from that returned value instead of a global that a side-effecting load fills in. The store cannot supply the product description, version or temp folder. One option is to keep calling `VersionInfo()` and `G()` for those, but that defeats the point, so I turn them into parameters of `ContextoAtualizacaoPrograma` and `PastaDownload`.

The edge cases have to behave as before. The download folder preference may be absent, so I take the optional's value or an empty string. I still trim it, and an empty result still falls back to the temp folder passed in. The version-file name keeps both the empty-means-default branch and the `NomeArquivoSimples` rejection. The address fallback keeps stripping a typed scheme off the trimmed site. Whether the store's readers already trim and apply the ProductVersion.txt default needs a check, so that a stored value padded with spaces still works. The empty check stays here as a guard either way.

Every caller of `ContextoAtualizacaoPrograma` has to change, probably the shell's update command. It should now pass `VersionInfo().FileDescription`, `VersionInfo().ProductVersion` and `G().TempFolder`. Anything else still reading `PreferencesFile` or the old shell preferences header needs the same treatment. Tests should pin three things: with no download preference, the download folder equals the passed temp folder with a trailing separator; an empty version-file name yields ProductVersion.txt; and an empty update address with a site typed with a scheme still yields an https base.